Every folder in a search is listed twice: once to find its subfolders and again for the entries that match the mask. On large trees this doubles the directory reads. I want each folder read only once. What the search reports must not change: for any ordinary mask, the matches should be exactly what the file system's own mask lookup returns for that folder.

Today `Search` lists a folder to walk its subfolders, and `SearchFolder` then announces that folder and runs a second listing filtered by the mask. To read each folder once, I list it with no filter, collect the subfolders and the matching names in the same pass, and hand the matches to a new `ReportFolder`. That function still announces the folder before reporting its matches, so the deepest-first order stays as it is. The catch is that I must now do the matching myself, and it has to agree with the file system. That means "*" matches any run of characters, "?" matches exactly one, and letter case is ignored. A name also counts if its short 8.3 name matches, which is why "*.lnk" catches "Shortcut With Long Name.lnkx". I will not support the DOS wildcards, and the header comment has to say so.

Folders that match still get a trailing "\". The dots entries stay excluded. An empty short name must not match by accident. The test should compare our results against a `CFileFind` listing for several masks: mixed case, "?", "*", a mask with no match, and a folder whose name matches.